The synthesized voice ignores the reading speed (読む速さ) chosen for a match. It always reads at its fixed pace, so at ×1.5 or ×0.5 the voice falls out of step with the strip. The voice should follow the chosen pace as far as it can go.

In this file, `speak` calls `synthesizer.synthesize` with only the reading, so every verse comes out at the synthesizer's fixed pace. `madeKey`, which identifies a made verse, is built from the poem, upper/lower and text only. The reader interface offered a `setPacePercent` hook that did nothing by default. Keeping pace as reader-wide state would mean clearing made verses whenever it changes, and this reader never honoured it anyway. I'm putting the pace on the verse itself instead, as `HalfVerse::pacePercent`, and `Match` sets it on every verse it asks for.

Here, `speak` passes `verse.pacePercent` to `synthesize`. The key must include the pace too. Otherwise a verse made at one pace would be reused at another with the wrong length. I separate the pace from the text with a space in the key. The synthesizer clamps the pace to its slowest and fastest rates, so very slow paces can't slow the voice further. A test should check that every prepared and played verse carries the match's pace.